When testing is switched off while a sample is still in flight, observers of the test cycle should hear about the abandoned sample first and the end of testing after it. That way a listener never records a "Cancelled" row after it has already been told testing stopped. The existing switch-off test should pin down that order.

The test switches the rig off while a request is still waiting. It then waits until `rig.cycle.Testing()` is false and checks the captured ping and counter texts and that `rig.results.Count()` grew by one. None of that says in what order the cycle announced things. A listener that closes its view of a run on `TestingChanged(false)` would misbehave if the abandoned row's `SampleCompleted` arrived afterwards. The final state would still look right, so the current assertions cannot catch it.

I'll record both signals into one list in the order they are emitted, using "on"/"off" for `TestingChanged` and the sample's result for `SampleCompleted`. After the existing wait, I'll compare only the last two entries against "Cancelled" then "off". Earlier entries, such as "on" and any completed samples, vary with timing, so I won't pin them. If the cycle currently emits in the other order, the emission code in TestCycle probably needs adjusting too, and that still needs a look.